The fake spreadsheet link used by the spreadsheet reader tests is private to that one test file, so other import tests cannot drive a spreadsheet import through it. Every fake read also returns instantly, which means nothing that depends on a long, slow import can be tested: the spreadsheet program answering over a pipe while busy, timer-driven reading, or the busy pointer while work is under way. The fake should be shared by all import tests and should be able to answer slowly on request.

Today `FakeLink` sits in the anonymous namespace of the spreadsheet reader test file. It holds sheets in memory keyed by (row, column) and can refuse to connect, refuse a topic, or fail at a given row. It records the rows it reads and whether it was closed. That file already includes the shared imports fixture. So the simplest way to share the fake is to move it, unchanged in behaviour, into the fixture next to `ScriptedProgress`. The fixture then needs `spreadsheet_link.h` and `<map>`, and the reader test drops its own copy, its `<map>` include and its `spreadsheet_link.h` include, or the class would be defined twice. I could write a separate slow subclass in whichever test needs one, but that copies the cell lookup. A clock abstraction in the reader itself would be far heavier than a test needs.

For slowness I'll add a `delayMs` field that defaults to 0, so existing tests read exactly as before. `readCells` sleeps for that long on each call. The sleep comes after the `failAtRow` check, so a failing row still fails at once. It also comes before the row is pushed to `rowsRead`, so the recorded rows mean the same thing as before. That requires `<chrono>` and `<thread>`.

In `ImportWizard::finish` I'm also dropping the `showBusyPointer(false)` call inside the configuration-save block. Where the busy pointer is reset instead still needs checking, so that it is always cleared exactly once. The tests should show that a slow link yields the same rows and marks as a fast one, that a failure at a row is unaffected by the delay, and that the busy state behaves correctly across a long read.